The forget benchmark does not measure what it claims to. Its timed span also covers selecting the row, and painting that selection spills into the forget's figure. The list's visible rows can also be painted twice per forget: once by the update that follows the store's signal, and once more by the forced repaint. So both the mean and worst forget times and the paints-per-forget counter come out inflated. I want the benchmark to time only the forget itself and exactly one repaint of the rows, and to report paints that belong to the forget alone.

Today BM_ForgetOne takes its start time before it calls setCurrentIndex on row 5. Any work the selection queues gets drained inside the timed settle(). The loop then always calls repaint() on the viewport, even when settle already painted the rows. The PaintCounter on the viewport keeps counting over the whole run, and that count, divided by forgets, becomes list_paints_per_forget. Selection paints, forget paints and the forced extra one are all mixed into one figure.

I will do the selection inside a PauseTiming/ResumeTiming pair and call settle() there, so the selection's paint is done before timing starts. After that I reset listPaints.paints to zero, then take the start time. After the forget and its settle, I force a repaint only when the counter is still zero. That way a forget whose update already painted is not charged for a second paint, and one that painted nothing still pays for the visible rows once. The paints for each iteration go into a separate forgetPaints total, which the counter now uses, because the raw PaintCounter also collects paints from the untimed Undo and saves. An optional BENCH_VERBOSE print of each forget time helps spot outliers without changing the counters. The comment above the benchmark should say what is excluded.

Another possible approach is to drop the forced repaint entirely. But then an update that did not paint synchronously would make the forget look cheaper than it is, so the conditional repaint stays. When the code is right, list_paints_per_forget should sit at or near one. A value above one would mean the list's update paints more than once per forget, which is worth noticing now that the view gets a new row delegate.